The check for "which interface owns this button" is written out by hand at several call sites: fetch the parent, test that it is non-empty, test that it lives in the Interfaces table. The copies differ in form, and any change to the rule has to be made in every place. I want the rule defined once on the button so every caller shares the same behaviour.

In TPlayerGame::OnFieldChanged, the XN_GameActiveCommand case reads the active command link and gets its parent. If the parent is non-empty and its object class reports the eInterfaces table id, it sets XN_InterfaceActiveCommand on it. TCommandButton, TScrollButton, TDisplayObject::PostEvent and CommandInterface repeat the same check, but they compare GetId().fTableId instead. TButton::IsStandardCommand has its own copy as well. I will add TButton::GetInterface. It returns false and leaves the out-object empty when the button is empty or its parent is not an Interfaces object. IsStandardCommand will be built on it.

Here I wrap the link in a TButton and use a C++17 if-initializer, so owner only lives inside the branch. I no longer need the GameTables include, but I do need TButton's header. Because the empty-button guard now sits inside GetInterface, an empty active command is handled the same way everywhere. A test should cover three cases: a command under an interface becomes that interface's active command, a command under some other parent leaves everything alone, and an empty link does nothing.